The game draws exactly one frame per simulation tick, so motion looks choppy on high-refresh displays. We want a "Smooth Motion" option with these settings: Off, a fixed rate, or the display's rate. It should draw frames between ticks, be saved in the config, and be changeable from the Display and Sound options.

Smooth Motion defaults to the display's refresh rate. That changes how frames line up with ticks in the game-loop tests. TheApproachDescendsIn160FramesAndHandsOver and TheExitTurnsTheShorterWayClimbsAndPaysOnce assume one presented frame per tick, each resting 10 ms. Their frame counts and pacing are probably tied to that. Once frames are drawn between ticks at a display rate, the number of frames and the time between them would depend on the refresh rate, and the tests could drift.

I could rewrite the expectations to count ticks instead of frames. But these tests are about the approach and the exit, not about interpolation. So I set game.settings.smoothMotion to smoothMotionOff in both, next to the existing frameRate = 1000, with a comment saying why. That keeps their current meaning. Interpolated drawing still needs its own coverage elsewhere. The other GameLoop tests may rely on frame counts too and still need a look.